The evapotranspiration section and the lake section of the control file are read with hand-rolled scanning that quietly accepts bad input. A token like "1.5abc" passes as 1.5. A monthly or coefficient value that is no number ends the read without saying which word was wrong. A cloudiness code or open-water factor with trailing junk is taken as valid. The lake section opens, reads and closes the file by hand. Both sections should reject malformed numbers, name the offending token and prompt, and read and report errors the same way the soil section does.

Today `ReadSection` works directly on `control_file`. It uses `ReadValue` and `ReadTwoValues` for the head values and the output grids. `ScanNumbers` runs `fscanf` for the monthly tables and the amplitudes, and `LineNumbers` runs `strtod` over each raw line from `NextLine`. `strtod` stops at the first character it cannot use, so "0.3x" on a coefficient line yields 0.3 and drops the rest as if it were a comment. `fscanf` on a monthly table just returns the count read, and the fatal message then says twelve values are needed without naming the word that broke it. The cloudiness line goes through `istringstream >> int`, which takes "3abc" as 3. The open-water factor after `=` is again a `strtod` prefix. At the end the method closes the file by hand with its own close-error message. `InitLakeModel` does the same open, `FindSection`, `ReadValue` and `fclose` sequence a second time.

The soil section now reads through `section_reader`, with `ParseNumber` and `LeadingNumbers` from `texthelpers`, so I want this section to use the same tools rather than patch each `strtod` call. `in.Integer`, `in.Number`, `in.Grid` and `in.Statistics` replace the `ReadValue`/`ReadTwoValues` pairs, and the reader appends the section name that `section_buffer` used to supply. That lets the `etp_output` aggregate give way to the shared `output_grid` and `statistics_file` types the header now takes from `setup/output_settings.h`. Every user of the old fields, such as `grid_file`, `stat_code` and `cloudiness_stat_file`, needs updating, probably in the grid-writing and statistics code. `in.Close()` replaces the manual `fclose`.

For the monthly tables I read tokens one by one with `in.Token` and `ParseNumber`. This keeps the old behaviour that the twelve values may span lines and that the Haude values follow the Hamon values with no comment between them. On failure the existing fatal text stays, and it now quotes the token when there is one. At end of file the token is empty and only the old text appears. The four line-oriented reads go through a small `ReadLineNumbers` helper. It takes at most `count` leading numbers, copies them so absent values keep their zero, and raises under a real prompt when `LeadingNumbers` reports a bad token. How `LeadingNumbers` tells a trailing comment from a malformed number still needs a look, because existing control files put comments after these numbers. The amplitudes use `in.FollowingNumber` up to twelve times and then consume the rest of that line, as `ReadRestOfLine` did.

The day/night shares keep their fatal entry when fewer than two values are read, now with the bad token if any. For the cloudiness line I split off file and code myself so that `ParseNumber` can reject a partial integer, and I only store the file once both parse. The default "cloudiness" stays when the line is short. For the open-water factor I cut the whitespace-delimited word after `=` and require all of it to parse. An empty word also fails, just as `strtod` with nothing to read did.

In `InitLakeModel` the reading moves into `ReadLakeSection(*this, section, lake_values::open_water)`, which probably also opens, finds and closes the file. The checks for the pond grid, the initialization method and z0 then run on the returned values. One difference is that the file is now closed before these checks rather than after. Their messages and the code `kEtpLakeSetUpCode` stay the same.

Tests should pin down the following. Twelve monthly values split across lines still read. A malformed monthly value gives the 12-values message with the quoted token. "1.5abc" on a coefficient line is rejected while a short line leaves zeros. Fewer than two shares stays fatal. "3x" as cloudiness code and "0.5x" as the open-water factor are rejected. In the lake section, flow control 0 returns before any grid lookup, and z0 of 0 still fails.